When the X display goes away while the program has windows open, the GUI's event-watching thread just stops, and the program carries on. A console line stuck in a loop that never touches the display (`forever [x: 1]`) is never interrupted, and the process may never end. It should stop that line and end the process with the lost-connection message. Two smaller faults come with it: a window title containing a NUL is cut short in the legacy name property, and typed text from the input method is decoded with its own lax UTF-8 routine, unlike the rest of the GUI.

The watcher thread polls the X connection alongside a wake pipe. When `g_x_lost` is set, or the display descriptor reports POLLERR, POLLHUP or POLLNVAL, it simply returns. Nothing else learns that the display is gone unless the program calls on the connection again. That is fine when the program only used the display for the clipboard. It is wrong when the program has windows, because it cannot go on without them. A console line like `forever [x: 1]` makes no further X calls, so it spins forever.

In that branch I want to call a small handler instead of returning silently. If `g_x_windows` is zero, only the clipboard used the display, so I keep the old behaviour and let the GUI go on headless. Otherwise, if `stoppable()` holds (interrupts are caught and a line is being evaluated), I raise the interrupt, so the running line stops as a Ctrl-C halt would. The program's next call on the connection is probably what ends the process with the message and exit status 254. Some programs never make that call, so the thread sleeps a short grace period (two seconds) and then calls `connection_lost()` itself. It does not wait indefinitely. I prefer this to calling `connection_lost()` at once, because the grace lets the normal path report the loss from the thread that owns the work. I prefer it to the interrupt alone, because the interrupt only helps while a line is evaluating. The check on `g_x_windows` has to come first, or losing a clipboard-only display would kill a program that never opened a window.

For titles, the code writes `_NET_WM_NAME` with an explicit length but then calls `XStoreName`, which takes a C string and stops at the first NUL. I will write `WM_NAME` directly with `XChangeProperty`, typed `XA_STRING`, from the same bytes and length, which needs `<X11/Xatom.h>`. Strictly, `XA_STRING` means Latin-1 and the bytes are UTF-8. That matches what `XStoreName` wrote before, so modern window managers that read `_NET_WM_NAME` are unaffected.

`code_points` decodes input-method text with its own loop. It drops an incomplete last sequence, never checks continuation bytes, and treats a stray continuation byte as a two-byte lead. The controls and the clipboard each had their own decoder too, with different rules. A shared `utf8.h` now offers `utf8_code_points`, so I will route `code_points` through it and copy the `std::u32string` into the vector the callers expect. How malformed input comes out now depends on the shared helper. I should check that it suits key input, for example that a truncated tail does not produce a spurious character.

Tests should pin down several things. Killing the display during a display-free infinite loop, with a window open, ends the process with the lost-connection message and status 254 within a few seconds. Losing a display used only for the clipboard leaves the GUI running. A title with an embedded NUL reads back whole from `WM_NAME`. Malformed UTF-8 from the input method decodes the same way the shared helper does elsewhere.